The mainboard frame tests are split into several tiny slots, such as a checksum edge check, an encode-without-output check and a CRC bad-input check. Each sits apart from the slot that covers the same code and repeats its setup. The same happens in the camera, serial-line and command-exec suites. The result is a long list of slots that is hard to read by topic. I want each of these small checks folded into the slot that already exercises that encoder or checksum. Every existing assertion should still be made, with the same expected values, so coverage stays the same while the suites read by subject.

Today the packet-count slot ends right before a separate checksumEdges slot. That slot holds a single assertion: calcCheckSum over 1000 bytes of 0xFF must give 255000, which shows there is no narrow accumulator. encodeNullOut is its own slot. It builds a LogCapture, calls veltCommands().cmdEncode with a null output, expects 0 and expects an "[ERR] cmdEncode" log line. crcBadInput repeats a LogCapture and a CBrennProtocol only to feed Cal_Checksum a one-byte buffer and a null pointer, and Get_BRENN_CalChecksumCode a length of -3. It then checks that the out buffer's first byte is still 0x55, and that the CRC of just the two register bytes FFFF is FFFF. Each of these belongs next to the code path its neighbour already tests.

I'll move the checksum edge into the end of the slot that checks getPacks and getCommandFormat. The reference-sum comment moves with it. The null-output encode goes at the end of brennPackets, which already probes Get_BRENNCommandPacket_Code with a bad index and a pre-filled buffer. The bad-input CRC cases go at the end of crc, after the two-step calChecksum chaining check. I'm not adding a shared fixture or a data-driven table for these. They are one-off assertions with different setups, and appending them keeps each one readable in place.

Scoping is the main thing to watch when merging. brennPackets already declares p and out, so the encode check must bring only its own LogCapture log and use a temporary veltCommands(). Because the LogCapture is created after the earlier assertions, it only sees what cmdEncode logs, so the "[ERR] cmdEncode" check still holds. In crc the new LogCapture and CBrennProtocol must not collide with names already in that slot. I'll rename the old out buffer to sink, which probably avoids a clash with an existing local or at least keeps the intent clear. The CRC-of-nothing assertion keeps using calChecksum and hex exactly as before.

The other suites get the same treatment. The last-camera WB/exposure checks fold into the manual AE slot, and the pending-input clear folds into the stale-bytes serial slot. The version read folds into the user-menu slot, which first resets the failure mode to Normal, since the earlier part of that slot may leave a failure mode set. A few redundant comments go too. The tests must still pin the exact values: 255000, a return of 0, the untouched 0x55 byte, the logged error, and FFFF mapping to FFFF.